The board configuration dialog reports how it was left through two loose public integers, a result code and a test-image flag. Callers have to reset the code before showing the dialog and then read both afterwards. The flag only repeats what the APLICAR result already says. Repeated APLICAR presses are handled by the setup routine calling itself once per press. Other code also reaches into the dialog's configuration name list to enumerate the folder. I want one typed answer for how the dialog ended, obtained in a single call, with no state for callers to prepare. APLICAR should repeat without recursion, and the dialog should list configuration names itself.

Today the dialog keeps three public members: `resultCode`, holding one of the `RESULT_*` int constants; `testImage`; and `names`. `CKAPTORAXCtrl::Set` sets `resultCode` to `RESULT_OPEN` and runs the dialog through `DialogRunner`. It then returns unless the code is ACEPTAR or APLICAR. After programming the registers and saving, it checks `testImage == 1`, shows the test-image message, calls `Toma`, and calls `Set()` again. `onAplicar` sets `testImage` to 1, and ACEPTAR and CANCELAR set it to 0. So the flag is simply "the outcome was APLICAR", kept in a second variable that can drift from the first. Tests even write `resultCode` before opening the view.

I'll replace the constants with an `enum class Outcome` that keeps the same values, held privately as `outcome_` and read through `outcome()`. A `run(DialogRunner&)` method resets the outcome to Open, runs the modal loop and returns the result. Callers then cannot forget the reset. `testImage` goes away. `onInitDialog` still resets the outcome to Open. In `Set`, the recursion becomes a loop that runs while the outcome is Aplicar: message, `Toma`, reload, run again, and break unless the new outcome is accepted, otherwise program and save. One difference: `deriveGeometry` now runs once at the end rather than once per nested call. It is probably idempotent, and `programRegisters` calls it too, but I'll confirm that. APLICAR with a bad entry leaves the dialog open. The outcome stays Aplicar until another button overwrites it, so a later CANCELAR ends the loop just as the old zeroed flag did.

`names` becomes the private `names_`. I'll add `configurationNames()` to the dialog so the helper that walked `dialog.names` by hand can call it instead. The new loop, like `fillList`, leaves `listIndex` one past the count, whereas the helper left it at the count. Every user I know of sets the index before reading, but I'll check.

The header needs `<vector>` and a forward declaration of `DialogRunner`. The runner comment should point at the outcome. The tests should assert `outcome()` is Open after opening, check each button's Outcome without a test-image column, and ideally cover APLICAR followed by CANCELAR ending `Set` after exactly one test capture.